The open-and-index benchmark measures only one kind of recording: a 30-minute CIF MPEG-4 file with sound. Network cameras record something quite different, 1080p H.264 with parameter sets repeated before each key frame. We have no figure for how opening and indexing such a file compares with libavformat opening the same file. I want the open benchmarks run on a 30-minute camera recording of that kind as well as on the CIF one. The printed summary should give the times and ratios for each recording separately, so camera footage is covered by the same comparison.

Right now the bench builds one file lazily through Recording(). It loops a short ffmpeg-made CIF piece into a 30-minute AVI. Three benchmarks open it: BM_PellixOpenAndIndex through pellix::FileInput, BM_PellixOpenFileApi through Pellix_OpenFile on port 0, and BM_LibavformatOpen through avformat_open_input plus stream info. Each one calls Recording() itself, so the file is fixed. The reporter keeps the best-of-7 "min" aggregate of each run in best_, keyed by function_name only. PrintRatios then looks up those three names and prints one CIF block, followed by the seek figure.

I need a second file that looks like camera output. It should be 1920x1080 H.264 at 25 per second with no B-frames, repeat-headers=1 so SPS/PPS come before every key frame, a GOP of 50, and the H264 fourcc. The audio stays IMA ADPCM in 256-byte blocks, as in the CIF file. I'll make a 20-second piece with libx264 ultrafast, then stream_loop and copy it out to 1800 seconds. That gives 45,000 frames, and with the audio blocks roughly 80,000 chunks. That is the point of the test: the index is much larger and the key-frame spacing differs from the CIF file. The generator gets the same shape as Recording(): a function-local static, creation skipped if the file already exists, and a message to stderr if ffmpeg fails. It should probably sit in the same bench folder, under distinct names for the piece and the whole file.

I could copy each benchmark function into a camera variant, but that would duplicate the timing loops and let them drift apart. Google Benchmark's BENCHMARK_CAPTURE already supports parameterising one function. So I'll pass a plain function pointer of type const std::string& (*)() and register each open benchmark twice, with the labels cif and h264_1080. I'll leave the seek benchmark on the CIF file. Its 1500 µs goal refers to that file, and widening it is a separate question.

The capture labels change the keys. The run name's args field now holds "cif" or "h264_1080", so keying best_ by function_name alone would let the second capture overwrite the first. The key becomes function_name + "/" + args. PrintRatios then loops over the two labels, each with a title ("CIF MPEG-4" and "1080p H.264"). For each label it looks up the three names with that suffix and skips the block if the index or peer result is missing, for example under a --benchmark_filter. The seek benchmark is registered plainly, so its args should be empty and its key becomes "BM_PellixSeekFirstPicture/". I'll look that key up with the trailing slash; otherwise its line would quietly disappear. It is also worth checking that the args field really is empty for a plain BENCHMARK in the library version we build against.

The header comment has to name both recordings now. The playback bench in the other file is gaining an h264 mode for the camera's 640x360 sub-stream, built with the same x264 settings apart from the preset and bitrate. Keeping the two consistent makes the figures easier to read side by side.

Nothing here runs under ctest, so what I check is the output of a manual run. It should show two labelled summary blocks, each with its own ratios, plus the seek line. The frame counter on the camera run should come out near 45,000. If ffmpeg failed, the path points at a missing file; in that case the Pellix benchmarks should stop with SkipWithError, and probably the libavformat one should too, rather than report nonsense times.